In a lab video of wood walls casting shadows, with lossy compression, the automatic maze fit picks the wrong reading. In the gray levels, the strongest plus is a wall's top and the edges of its shadow, well off the maze. Its pairs differ in width just enough to pass for walls widening the closed arms. The colour (warmth) reading shows the real maze with its walls and much clearer open edges, but it loses to the gray-level reading. The fit should take the warmth's walls here, so the maze is found where it really is.

Today `coloursWin` lets the colour reading beat the gray-level one when both are guessed, when both are walls, or when walls face a guessed pair (`wallsOverGuess`). A gray-level fit whose rule is "walls widen the arms" is in none of these cases. So a band built from a wall's top and its shadow edge keeps winning, however clear the warmth's open edges are. That kind of band tells the pairs apart no better than a guess. I want it to yield to the warmth's "walls" the way a guess does, but only when the two readings are not in the same place. I take that as the sign that the gray levels latched onto something beside the maze. The bar is `kFarClarityGain` whether or not the angles match. When they differ, the fits must also lie within `r` and `turned <= kTurnedApart`, so a reading somewhere else entirely is not swapped in on clarity alone.

For that comparison to mean anything, the band reading needs an `edgeClarity`. In `fitInPicture` it is set only when `wallLinesShow` or the pair is guessed. I extend that to `widerFloor`, so width-only walls are also scored on their open arms' edges (`clarity(2)` when `closed == 0`, else `clarity(1)`). A guessed pair still takes the less clear of the two pairs. A lab test with `wallShadow` set, 30 seconds long, and the default exclude box should pin down that the true maze is returned.